The read-ahead of record headers opens the difference file by its path a second time. If that name points to another file by the time the apply reads it, the versions gathered describe one file while the apply works on another. The read-ahead should read the very file the apply reads.

Today WrittenVersions::collect takes the path, opens its own FileSlot with openForRead, walks the headers with findRecord and seekCurrent, and releases the slot. applyDifferenceFile then reads through files.diff, which was opened separately. Two opens of one name can land on two different files if the name is replaced in between. I'll have collect take the already-open FileSlot, files.diff, read its headers from the start, and leave it at the start with a new seekStart helper in the file layer, alongside seekCurrent and seekEnd. I prefer this over comparing file identities after a second open, because it keeps a single source of truth. The header then includes the file layer for FileSlot, and the .cpp no longer needs that include itself.

There are edge cases. collect must assume the slot begins at offset 0. The apply's own loop counts `at` from 0, so a position left mid-file would break every offset. A Failure during the scan is still swallowed, and the rewind happens after the catch. If seekStart itself fails, it throws a SEEK_FAILED, which the apply would have to meet. collect also no longer releases the slot, since the caller owns it.

A test should pin down two things. First, collect followed by an apply over the same slot gives the same results as before. Second, replacing the file at the path after it is opened changes neither the collected versions nor the apply.